Two tests, the profiler program test that refuses frames which are not regular files and the project test for images that are pipes or devices, break on hosts where /dev/zero cannot be linked to or read, such as some sandboxes and containers. Each test should still check the named pipe and the other cases there. It should skip only the zero-device case, and only when no such device can be set up.

Right now RefusesFramesThatAreNoFilesOrTooLargeBeforeReadingThem calls fs::create_symlink("/dev/zero", device) without checking whether it worked. It then runs a case for that device next to the named pipe and the too-large JPEG. The project test AnImageThatIsAPipeOrADeviceIsNamedAndTheOthersOpen does the same and loops over {pipe, zero}. Where /dev/zero is absent, cannot be linked, or the symlink step throws, these tests fail or abort. That happens before any profiler or project behaviour is tested, so the whole case is lost to an environment limit rather than a real bug.

I'll put the setup in one shared helper, orxtest::makeZeroDevice in tests/standInDevice.h. It returns whether a usable zero device now sits at the given path, and both tests use it. In the profiler test I keep the result in haveDevice and skip only the case whose named path is the device when it is false. In the project test I build the list of unending images from the pipe and add the zero path only when the helper succeeds. Skipping the whole test with GTEST_SKIP would lose the pipe and gigapixel checks, which still matter. The comment that mentioned "a link to /dev/zero" should now say "a zero device". The tests should still show that the pipe, and the device when present, are refused with status 1 and are named in the message.